After conditional rules are applied to a document in which Show All is off, the conditional text display should refresh. Today the forced redisplay does not take effect, so the document can keep showing stale conditional text until the user refreshes it by hand. The refresh must also leave the user's display setting as it was.

In om_CondApplyRulesToDoc, once the rules are applied and the selection is scrolled into view, the code checks FP_ShowAll. When it is 0, it forces a redisplay: it saves one integer property, sets ShowAll to 1, sets that property to its inverse, sets ShowAll back to 0, and then restores the saved value. The toggled property is FP_CondDisplaySwitch. The redisplay is probably not happening because that is the wrong property. The one that controls how conditional text is displayed appears to be FP_CondDisplay, so toggling the switch property does not make FrameMaker redraw the conditional text.

I will point all three accesses at FP_CondDisplay. I will keep the existing toggle-and-restore sequence, because it forces a redraw and still ends on the saved value. I should check the API headers to confirm that FP_CondDisplay is the integer property for show/hide mode and that the `second ? 0 : 1` inversion is valid for it. A test should apply rules to a document with ShowAll off and check two things: hidden conditions render correctly afterward, and FP_CondDisplay and FP_ShowAll end with their original values.